The tray icon's tooltip is sent to the shell through the ANSI call. Any character missing from the system code page shows as "?", so Japanese text under code page 1252 is lost. Under UTF-8 (code page 65001) only about a third of the usual length fits. On NT-family systems the tooltip should keep every character up to the field's limit. On other systems the ANSI call should keep working.

Right now the icon holds a NOTIFYICONDATAA in the first-version layout. setTip encodes the text into szTip through copyToBuffer with 64 bytes, which cuts to 63 bytes on a character boundary. Every add, modify and delete goes through Shell_NotifyIconA, so the code page decides what the tip can show. I'll make the stored record a NOTIFYICONDATAW with NOTIFYICONDATAW_V1_SIZE, since the first-version tip field also holds 64 units in wide form. I'll keep the original String as well, so that an ANSI record can be rebuilt on demand for systems that need it. One private notify(command) picks the form through useWideCalls() and replaces the four direct shell calls.

I could build the wide record only on demand and keep the ANSI one stored. But the wide form is the one that carries the text faithfully, so it should be the primary record, and record() then returns it. The wide cut is 63 units, and it has to step back one unit when the last kept unit is a high surrogate, so a pair is never split. Tests should check both cbSize values and the wide and ANSI cuts: 40 'あ' stay whole in wide but become 31 in ANSI, and 62 'c' plus an emoji drop the emoji. The test helpers need to switch to Shell_NotifyIconW.